The lesson screen sometimes sends text, focus or speech to the wrong control once the stages start adding and removing controls. Until the group test, Keyview's key-capture box and its results box share one id. After the group test, looking controls up by id can mix up the old key-capture box and the new results box. Layouts that lack a control, such as instructions or a results box, can also end up with stray controls being created. Each update should reach exactly the control it names, as that control stands now, and do nothing where the layout has no such control.

Today `LessonScreen` keeps no handle on its controls. Every time it needs one, it asks `control(id)` or `controlAs<QLineEdit>(layout_.keyCapture)` with the id from `layout_`. That covers `show`, `controlOf` and the focus checks. This works while every id names one control for the life of the screen. It stops working as soon as two roles share an id. The old comment in `show` says that, until the group test, the key-capture box may hold the results box's id. When the recognition controls are destroyed and a results box is created under that id, an id lookup cannot tell which role it is answering for. The new box probably gets key-capture text while the results text is suppressed, because the `keyCapture ? nullopt : resultsBox` test now sees a control where none should be.

There is a second, smaller weakness in the same place. `recreateInstructions` and `createResultsBox` only check whether `control(id)` is absent. Where a layout has no such control its id is probably zero, so the screen would create a control for an id the layout never meant to have. `removeInstructions` also calls `destroyControl` even when nothing is there. The focus tests compare `focusedId()` with an id, which is just as blind to shared ids or zero ids.

The fix I want is to hold the five changing controls (character box, instructions, key capture, results box, start button) as `QPointer<QWidget>` members. I fill them in the constructor, set them whenever I create a control, and clear them when one is destroyed. `controlOf` then returns the member, and the `Change` built in `show` uses the members directly.

I prefer `QPointer` to raw pointers so that a widget Qt deletes some other way reads as null instead of dangling. I still clear the members explicitly in a small `destroy(int id)` wrapper, because `destroyControl` may defer the actual deletion, and a `QPointer` would keep pointing at the widget until then. The wrapper compares every member against the widget being removed, so when key capture and results box are one widget, both are cleared together. A later `createBox(layout_.resultsBox)` then sets only `resultsBox_`, and `keyCapture_` stays null, which is exactly the split the group test needs. I could keep the id lookups and patch each call site, but the shared id is built into the layout, so that would only move the ambiguity around.

To support this, `createBox` has to return the widget it made. `setColours`, `focus` and a focus test have to take a widget rather than an id. I still need to check that the base screen offers `focusIsOn(QWidget*)` and widget overloads of `setColours` and `focus`, and add them if it does not. The header needs `<QPointer>` and the new members and declarations. Creation of instructions and results box also gains a check that the layout's id is non-zero.

A test should drive a Keyview lesson through the group test. It should check that the results text lands in the new results box and that no key-capture text is written afterwards. Further cases should cover:
- a layout without instructions, where recreating instructions creates nothing and removing them twice is harmless;
- rebuilding the character box while it has focus, where focus first moves to the instructions and the new box then receives its text;
- a start button added mid-lesson, which focus and speech requests can reach through `controlOf`.